The startup benchmark source has drifted from the project's formatting style. A few lines run past the column limit, and trailing comments in StartupFigures are not aligned with each other. A formatting check or reformat pass would therefore rewrite the file. I want it brought in line with the formatter's output, without any change in behaviour, so that future edits produce clean, reviewable diffs.

In runOnce, the argument vector for tavro_screenshot is written on two long lines. In measure, the check that the splash reached the screen is one long statement. Both probably exceed the configured width. In StartupFigures, the comment on totalMs starts in a different column from the comment on values. Nothing in this file is wrong at runtime. The only problem is that the formatter disagrees with the text, and several sibling files need the same wrapping treatment. I will make the file match what the formatter produces rather than hand-wrap it my own way. The exact layout matters: the formatter puts each element of the args initializer on its own line once it can't fit them, and it moves the SkipWithError return onto an indented continuation line.

I have to keep the argument order exactly the same: exe, --timing, --program-folder with its trailing slash, --out and the shot path, with --bare still appended only when bare is set. The unbraced if still guards the single return, so control flow is unchanged. To verify, I will rebuild and run the benchmark in both bare and splash modes to confirm it still reports timings. I will also rerun the formatter to confirm it leaves the file untouched.